Two behaviours of the editing window are off. Keys pressed while a control other than the typing box has the focus, such as a list or a button, reach the window's own key handling only when that control ignores them, so shortcuts silently stop working depending on where the focus sits. The font and size lists run their click handler only when the selection changes. Choosing the entry a list already shows does nothing, though it should run the handler just like any other choice. Both should behave consistently, without running any handler twice.

Today the window's key handling hangs off MainPanel::keyPressEvent, which calls Form_KeyDown and then passes the event on. Qt delivers a key to the main window only when the focused child does not accept it. So an arrow key on cboFont, or Space on a push button, is used by the control and never reaches Form_KeyDown. The typing box, Picture4, has its own onKeyDown and onKeyUp hooks feeding typingBoxKeyDown and typingBoxKeyUp, and that path is fine.

For the keys I want one application-wide observer that sees each key press before it is delivered, together with the widget it is going to. That is an InputWatch owned by the panel, with an onKeyDown callback taking the target widget and the event. Filtering each child separately would miss widgets made later and popup views. The callback calls Form_KeyDown with the same virtualKeyCode and shiftMask conversion as before. It skips keys bound for Picture4, because the typing box already has its own path for them and that path must not be joined by a second one. Once the observer exists, the keyPressEvent override goes, both here and in the header. Otherwise keys the control ignores would reach Form_KeyDown twice.

The lists are wired to currentIndexChanged alone, so choosing the shown entry from the open popup runs nothing. QComboBox::activated fires for every user choice, that one included. It does not fire for changes from code, and those still need the handler. Connecting both signals would run the handler twice whenever a user picks a different entry, because both signals then fire. Arrow keys on a closed list probably do the same. Since the two signals come from one input event, I need the watch to expose a serial number that advances with each input event. In a small connectList helper, currentIndexChanged records the current serial and runs the handler. activated runs it only if nothing was recorded for this same serial, and then clears the record. Each list keeps its own record, shared by its two lambdas through a shared_ptr to an optional.

A plain flag would be simpler, but it breaks on one edge. A change made from code sets the flag, and no activated follows to clear it. The next user choice of the shown entry would then be swallowed. Tying the record to the input serial avoids that, because a stale value from an earlier event never matches. Clearing it after each activated is just tidiness. A code change to the entry already selected emits nothing, so the handler correctly does not run.

The header needs the forward declaration, the m_inputWatch member, the connectList declaration and the removed override. The InputWatch class itself has to be written with onKeyDown and inputSerial(). Its serial must advance once per input event and stay constant while that event is being handled. Whether handler work running inside a nested event loop disturbs this still needs a look.

The list test should pin down five ways of changing a list. These are an arrow key on the closed list, the shown entry picked from the popup, another entry picked from the popup, the same entry set from code, and another entry set from code. Each case runs for both lists, with text mode on and off. Each user way and the code change to another entry must run the handler exactly once, which can be seen through redrawCount and the refocus flag. Setting the same entry from code must run nothing. A key test should check that a key sent to a list or button reaches Form_KeyDown once, and that a key typed in Picture4 does not reach it through the watch.